The ADO layer only runs on SQLite. A connection string naming a PostgreSQL database (one starting with postgresql:// or postgres://) cannot be opened today. We want such a connection to work like the SQLite one. T-SQL batches should run against the server, and results should come back as recordsets with the same VARIANT kinds. Transactions should follow T-SQL's depth rules, and errors should carry the server's state and native number. Builds without PostgreSQL support should report that clearly and not fail in some obscure way. This lets existing client code point at a PostgreSQL server unchanged.

Right now the session class in this header wraps exactly one driver. It holds a `qv::sql::SqliteDb db_`, and callers reach transactions and errors through `Db()`: the connection's Close uses `Db().Depth()`, `Db().Rollback()` and `Db().LastError()`, and DriverFailure uses `Db().LastError()`. Adding a PostgreSQL session therefore means more than opening a second kind of connection. Every place that assumes `Db()` has to ask the session instead, and the session has to decide which driver answers.

I want to put `Begin`, `Commit`, `Rollback`, `Depth`, `LastError` and a `DriverSource` on the session itself. Each one dispatches on `OnPg()`, which is simply whether `pg_` is set. `Db()` stays for the SQLite paths. The alternative the code suggests is a driver interface with SQLite and PostgreSQL implementations. That would touch far more code, and the PostgreSQL driver is optional at build time. So I keep it as a pointer to an incomplete `qv::sql::PgDb`, forward-declared here. A plain unique_ptr to an incomplete type needs a destructor that sees the full type. I give it a function-pointer deleter that the PostgreSQL source sets when it opens. That way this header, and builds without `QV_ADO_PG`, never include the pg driver. I also declare an out-of-line `~Session()`. `OpenPg`, `SetPgTimeout`, `SetPgIsolationLevel` and `PgSettingsLost` stay private, next to the SQLite settings they mirror.

The execution path differs too. On SQLite the program is translated and the recordset steps lazily. On PostgreSQL I run the translated batch and read every row of the first result into `Rows`: a `hasResult` flag, the shared `ColumnList`, value rows and the affected count. Because `Rows` needs `ColumnList`, I move that alias up, just below `ForThisThread` and ahead of `Rows`. `RunPg` throws TranslateError or ExecError. When the ExecError came from the server, `LastError()` holds the details, so the connection can tell a server error from a runner failure by comparing descriptions. I name the read-committed constant instead of repeating 4096, because the PostgreSQL isolation setting will probably compare against it.

There are edge cases. If the build has no PostgreSQL, `OpenPg` leaves `pg_` null, and ForThisThread must produce an 08001 error rather than read LastError. PostgreSQL sessions are not pooled, so an idle one never holds the database open. Timestamptz values have to drop their zone, money columns stored as numeric(19,4) must still come back as Money, and whole-number numerics should stay integers as they do on SQLite. `@@TRANCOUNT` should come from the pg driver's depth.

Tests against a server should check the following. A SELECT returns the expected VARIANT kinds for int, bool, numeric, money and dates. Nested BeginTrans, CommitTrans and RollbackTrans report the right levels. Close on the last user rolls back an open transaction. A server error surfaces its SQLSTATE and the PostgreSQL source. A build without the driver fails to open with 08001.